Directory listings and sub-folder listings come back in case-insensitive name order. When two entries differ only in letter case, for example "Data" and "data" on a case-sensitive file system, their relative order is currently unpredictable and can follow whatever order the directory happens to return. Listings should be fully deterministic: entries that differ only by case should always come out in the same fixed order. This keeps results reproducible across runs and machines.

Both `PosixFileSystem::list` and `PosixFileSystem::subFolders` sort their names with `std::sort` and a comparator that only compares characters after `lower()`. Names such as "ABC" and "abc" compare equivalent under that comparator. `std::sort` is not stable, so for equivalent names it keeps no particular order, and the result can depend on the readdir order and on the sort's internals. The two call sites also carry identical copies of the same lambda.

I'll make the comparator a strict total order. It compares case-insensitively first, in both directions. Only when neither name is less than the other does it fall back to plain `a < b` on the raw bytes. Using `std::stable_sort` instead would only keep the directory's own order, which is exactly what we don't want. The fallback keeps the ordering fully deterministic and still consistent with the case-insensitive order for all other names. I'll put this in one helper, `sortListing`, that both functions call, so the two can't drift apart. Byte comparison of `std::string` uses char traits, which compare as unsigned char, so it doesn't depend on the sign of `char`. A test should list a directory holding names that differ only in case, such as "b", "B", "a" and "A". It should check that the output is exactly "A", "a", "B", "b" for both files and sub-folders.